The dumper can now record named shared-memory mappings of any program, but the tool that describes a recording says nothing useful about such files. It shows the source, rate, frame count and damage, but not which objects a recording holds or how big each was when created. For simulators that name their layout in their frames, it does not show the layout either. Please have the text and JSON reports list the objects of a named-object recording, plus the layout version where the simulator has one. That way a user can see what was captured without decoding frames.

Today `gather` fills `RecordingFacts` with the source, the simulator name, the rate, the frame count and damage. `read_other` then walks the frames. Each one that fails `read_if_intact` goes to `note_damage`, and for ACC page recordings it builds an `AccSession` from the pages, preferring one taken from a filled page. For a named-object payload nothing is read, so `print_text` and `print_json` have nothing to say about which mappings were recorded. That matters now that the dumper can take a user-supplied list of names. With arbitrary names, a report that does not say what is inside a file gives the user little to go on.

I will add four fields to `RecordingFacts`. `named_objects` is set when the simulator's `payload` is `PayloadCodec::named_objects`. `has_layouts` is set when that simulator also has a `layout_version` function. Then there is an optional `layout` string and a vector of name and size pairs. I keep `has_layouts` apart from `layout` so the report can tell two cases apart: a simulator with no notion of a layout, where the line is left out entirely, and one whose layout could not be read, which prints "not known" or JSON null. Sizes are the sizes as created, and they come straight from `read_named_objects`.

Facts come from the first intact frame only. I do not merge over all frames: the object set is fixed per recording by what the dumper was told to record, and reading every frame would cost a full decode per frame for no gain. The edge case is a frame that inflates but whose payload fails to parse. `read_named_objects` throws `PayloadDamage` in that case. I catch it, clear any partly collected objects so no half list survives, and note the damage at that frame's offset with the exception text. I return false so the loop tries the next intact frame. A new `read_named_objects_facts` holds that logic. In `read_other` I look up the simulator once, and only when `named_objects` is set. I add a `named_read` flag so the branch stops after the first success. The branch sits before the ACC branch. The two cannot both apply, since a source has one payload codec, so the order does not change ACC behaviour.

Names come from another program and may hold bytes that are not printable. The text output therefore passes both names and the layout through `printable_text`. JSON keeps the raw name, and the JSON library should take care of escaping. I should check that it handles arbitrary bytes and not only valid UTF-8. In JSON, `objects` is always an array for named-object files, empty if no frame parsed, and `layout_version` appears only when the simulator has layouts.

Elsewhere, the source list must skip simulator entries that have no `make_source`. The shm source is built on demand from `--shm` rather than polled like a simulator, and `make_sources` is being adjusted for that. The new includes are the named-objects payload reader and the payload damage exception.

Tests should cover several cases. A named-object recording must list its objects in frame order, with their sizes, in both output formats. A simulator with layouts must show its version, and "not known" or null when none can be read. A simulator without layouts must omit the layout line. If the first frame fails to inflate or fails to parse, the next good frame must supply the facts and the damage must be counted and reported as the first damage. A recording where every frame is damaged must give zero objects. ACC and other recordings must show no object section at all.